The Connection Assistant window draws only coloured backgrounds, cables and connector names. Each device row has no picture of the device, and the blue left panel has no picture either. Users need to recognise a timing device, a data card or a camera at a glance. Each row should show the picture for its kind, and the panel should show its own picture. If a picture cannot be loaded, that picture is simply not drawn.

Today Paint fills the client area white and fills the left panel strip with kPanelColour. It then selects a 2-pixel black pen and, for each entry in m_rows, draws cables and labels from kRowLeft. It draws no bitmaps. The picture resources are to use ids 229 to 232: data card, camera, left panel and timing. I will expose those ids as constants on the dialog so that a test can load the same resources. I load them once in the constructor through CResourceChain::LoadBitmap and attach each non-null image to a CBitmap member. A missing resource then leaves its bitmap empty, and the drawing helper skips any bitmap without an image instead of failing. Paint is const, but CDC::DrawState takes a CBitmap pointer, so the members have to be mutable. That is better than dropping const from Paint, because drawing really changes no state.

Order matters. A row's label reaches into the next row's picture, so I draw every picture before any cables or text. The panel picture sits centred at kPanelMiddle and 25 pixels above the vertical middle. Kind 0 maps to the timing picture, kind 1 to the data card, and anything else to the camera. The test should render three rows of different kinds. At probe points where the pictures differ, it should check that each row's origin shows the matching resource pixels. It should also check a couple of pixels around the panel centre.